The source-disk folder lookup copies the candidate folder paths several times just to try them in order. Each copy adds string construction and cleanup code to the program file, which we are trying to keep small. The lookup should avoid those copies while keeping exactly the same search order, the same result and the same log lines.

Today SourceDiskFolders::Find builds `own` (the source path plus the "DISK%d\" folder) and then makes two more CString values, `first` and `second`. For disk 1 they are m_source then `own`; for every other disk they are `own` then m_source. It then loops over an initializer list made from them, which probably copies both strings again. That is four extra string objects, plus their destructors, to choose between two paths that already exist. That is the same kind of per-site string code the UpdateRecord work is trimming elsewhere.

I keep `own` but hold the two candidates as an array of const CString pointers, ordered `own` then m_source, and swap them when disk is 1. The loop dereferences each pointer for PathExists, copies into `folder` only on a hit, and logs kLogDiskFolder with the matching path. On failure, kLogDiskMissing takes candidates[0] and candidates[1], so the missing message still names the paths in the order they were tried. `std::swap` needs <utility>. A test should check that disk 1 prefers the source root over its DISK1 folder, that other disks prefer their own folder, that `folder` gets the hit, and that the missing log lists both paths in search order.